The Results window has no title band at its top, unlike the disk benchmark dialog, so the two windows look inconsistent. Results should get its own title picture above its content, with the usual content margins. The band-plus-margins layout should be set up once rather than copied into each dialog.

Today TDiskBenchDlg::buildControls builds its title layout by hand. It creates a zero-margin, zero-spacing QVBoxLayout on the dialog and adds qv::look::titleBand with the window title as the accessible name. It then nests a QGridLayout that has 10-pixel margins. TResultsDlg just puts a plain QVBoxLayout on itself and has no band. Copying those lines into the Results dialog would give two copies that can drift apart.

I'll put the work in a non-template placeUnderTitleBand(QWidget&, path, QLayout*) in the look module. On top of it sits a small header template, underTitleBand, which hands back the caller's own layout type, so callers keep using a QGridLayout* or QVBoxLayout* directly. The window title must be set before the call, because it becomes the band's accessible name; Results already sets it first. The header needs a QLayout forward declaration. A test should check that the band is the first item in a zero-margin outer layout, that the content has 10-pixel margins, and that the accessible name matches the window title.